Numbered readers can only hand over one row per RowFetchEx call, so a host reading a large file pays a call per line. Version 1.5.0 adds a batch fetch, RowFetchManyEx, that fills a caller's buffer with as many whole LF-ended lines as fit. The randomized interleaving test and the failure-reason test for numbered readers do not exercise it yet. They should: batch calls mixed with single fetches across growing files and reopened readers must still match the reference model, and every refused batch call must give the right reason and leave the buffer untouched.

Today InterleavedReadsMatchTheModel drives several numbered readers and the classic one in a random order. Each step picks an action: init, reopen, a forced fetch of size 0 or 5, a fetch of -1, or by default a fetch with a size from random_size. Every result and every buffer byte is checked against the reference model. EveryFailureSaysWhy walks a table of refused calls, checks that each returns ROWFETCH_ERROR with the expected last_error reason, and then confirms that the refused calls consumed nothing from the reader. Neither test touches the new batch call.

For the interleaved test I want batches to land among single fetches, not in a separate phase. Many of the bugs I worry about live where the two paths share state: a partially delivered long line, the buffered block, end of file on a growing file. I give the step switch a dedicated case 5 that calls r.many(ROWFETCH_MANY_MIN, true), mirroring the forced fetch in case 3. In the default branch, one call in three becomes r.many with a random size and the rest stay r.fetch(random_size).

A new helper, random_many_size, picks batch sizes. Half the time it takes ROWFETCH_MANY_MIN plus up to 49999, so most sizes are valid and span a few blocks. Otherwise it draws from a boundary table: one below the minimum, the minimum, one above it, and 65536. The below-minimum entry deliberately produces refused calls mid-stream, and the model has to agree that nothing was consumed. I probably need to confirm that the harness's many() handles an invalid size by expecting an error and an untouched buffer rather than asserting it never happens. I also update the test's opening comment to say that RowFetchEx and RowFetchManyEx are mixed.

For EveryFailureSaysWhy I add rows for the refusal paths of fetch_many_ex:
- a NULL buffer gives invalid;
- size ROWFETCH_MANY_MIN - 1 gives invalid;
- size -1 gives invalid;
- a reader that was opened and then closed gives not_open;
- reader number 0 gives not_open.

The buffer for these calls is a vector of ROWFETCH_MANY_MIN bytes filled with 0x5A. After the loop I assert it still holds only that byte, so a refused call cannot have written part of a line before refusing. The existing first_row(n) == "line" check then also covers the batch refusals on the open reader n, since they must not advance it.

The rows go before the classic RowFetch rows, which stay as they are. The table's shared state still needs a look: the busy case opens the classic reader, but the batch rows use numbered readers only, so order should not matter. I use batch.data() with exact sizes to avoid overrunning the vector. The too-small case passes MANY_MIN - 1 on a buffer of MANY_MIN bytes, so even if the library ignored the size, the sentinel check would catch a write.

Elsewhere, the lockstep driver gains a numbered mode, and the hook now records each read's size. The fault tests add batch read-throughs under short reads and read errors. Those are separate; here I only rely on the many() method of the reader wrapper and api().fetch_many_ex existing.